Plot numbers that round to a negative zero come out inconsistently. The sign is stripped, but "-0.00" still reads "0.00" instead of a plain "0", unlike the comment's promise that negative zero reads "0". All such texts should read "0". Separately, the rule that decides which x-axis labels to drop when they crowd each other lives inside the painting code. It should be reachable as plain logic so it can be tested without rendering.

In formatPlotNumber, when the fixed-point text starts with a minus and every following character is '0' or '.', the code returns text.mid(1). That drops only the sign, so "-0.00" becomes "0.00", not the "0" the comment promises. Returning "0" for every such text fixes this and probably matches how tiny magnitudes read elsewhere in the function, though I'd confirm that branch. I'll reword the comment to say it covers texts of a negative zero like "-0" and "-0.00". Tests should check that "-0", "-0.00" and a small negative value at a few decimal counts all give "0", and that a real negative such as "-0.01" keeps its sign.

For the labels, paintXRow thins them inline while building AxisLabel values. I'll move the same rule into a function over plain vectors of left edges and widths plus the gap, returning kept indexes, so it doesn't depend on AxisLabel or a painter. The rule stays the same. Going left to right over all labels but the last, a label is skipped when its left edge is within gap pixels of the last kept label's right edge. The last label is always appended, after popping kept labels that crowd it. paintXRow then collects lefts and widths from its sorted labels and maps the indexes back. I'll use the smaller of the two vector sizes as the count so mismatched input can't index out of range. Tests should pin down empty input, a single label, gap equality counting as crowding, and the last label evicting earlier ones.